The benchmark programs and the SIP call test each rebuild the same setup by hand. Each creates a temporary folder, points XDG_CONFIG_HOME and HOME at it, and forces the offscreen platform when none is set. The SIP ones also fill in a loopback SIP line, save it and start a registrar. When this setup drifts in one copy, a benchmark could write into the user's real configuration or register against the wrong port. The wanted outcome is one shared setup that every program uses identically.

Today, the SIP benchmark's main makes a QTemporaryDir under the temp path with an "llamora-sip-bench" prefix and sets XDG_CONFIG_HOME to its config subfolder and HOME to its root. If QT_QPA_PLATFORM is empty it sets it to offscreen, and only then constructs QApplication. It then fills a LineSettings with LineSource::Sip, server 127.0.0.1, two ports from SipPeer::freePort(), and user and password. It saves the settings and calls pbx.startRegistrar with the same port and credentials. The other benchmark repeats the home setup, and the program calls test repeats the line setup with a different password.

I plan two helpers. The first is a PrivateHome object that owns the temporary folder and sets the environment in its constructor. It has to be constructed before QApplication, which a local declared first guarantees. It keeps isValid(), so the early return 1 stays. Because it lives as long as main, the folder survives until exit, just as the QTemporaryDir did. The second is startSipOffice(pbx, user, password, &line). It fills and saves the line and starts the registrar, returning false if either step fails. That keeps the current combined failure path ("could not start the registrar") and lets the test wrap it in one QVERIFY. The caller keeps its own SipPeer and LineSettings because later code still reads the line. The headers change to match: PrivateHome.h and SipOffice.h replace LineSettings.h, SipPeer.h and QTemporaryDir. I assume SipOffice.h brings in both types.

One detail needs care. The helper must write ports into the caller's line before saving, so the saved file and the registrar agree. The existing SIP test, which should still pass, checks that. The benchmarks should still run and leave nothing in the real home.